The view can show its report, but it cannot draw the historic curves of its curve settings in the report's place. The commands "绘制历史曲线" and "恢复曲线图" need the view to hide the report and draw the chart. The chart's own request for the curve settings dialog also needs to reach the view, and confirming that dialog should redraw the curves. Without this, users cannot see or adjust the curves from a view.

Today CHistavueView holds a bare QWidget* chart_. ShowReport deletes it with deleteLater and shows the list, and resizeEvent keeps it sized to the view. Nothing in the view builds that chart. Sampling, building through a ChartAdapter, and the cursor read-out are all separate work. I don't want that work inside the view, so a CurveView object owned by the view takes settings_ and the list's table. The view keeps only curves_, and Chart() becomes an out-of-line call that returns curves_->Chart(). ShowReport then calls DestroyChart instead of deleting a widget itself, and resizeEvent sizes whatever chart exists.

DrawCurves hides the list first and then asks CurveView to draw. If building fails there is no chart and the report stays hidden, so the header comment has to say that. The settings dialog is created lazily and kept. OnCurveSettings hands it &settings_ and redraws only when the dialog returns Accepted. CurveView's SettingsRequested connects to OnCurveSettings in the constructor.

Tests should pin down several things: Chart() is null before the first draw and after ShowReport; the list is hidden after a draw; a cancelled dialog leaves the chart as it was; and a resize keeps the chart the size of the view.